The HTML5-page table no longer draws its fraction lines with the image at the chosen path. Each line is now a cell border, and the table carries a style of its own so a page theme cannot reshape it. The fuzz target still demands the old markup: image cells, and a table line that ends right after the formula name. It would now reject correct output. It should follow the new form and still check that the formula name is a valid, escaped attribute value.

Today the fuzzer finds the end of the aria-label by searching for `">\n<tr>\n` after the name prefix. It then requires html5 to equal table(entries, …) built with an image cell holding the path. The aria-label is now followed by ` style="width:auto;…` on the same line, so that search would run past the style attribute. The name would then include the style, and EscapedText would reject it. The exact-equality check would also fail, because the path is no longer used and the line cells are borders.

I will end the name at `" style="width:auto;` instead. I will also require that the first newline after nameStart comes after nameEnd. Cell texts are copied unchanged and could contain that literal string. Without the newline check, a missing style would let the search land on a later line rather than failing. Inside an escaped name a raw quote cannot appear, so the first match on the table line is the real end.

I am dropping the whole-table comparison rather than rebuilding it here. The cells now carry per-row vertical-align and padding styles, and copying those strings would tie the fuzzer to layout details that the unit tests already pin down. The header comment should now say that the HTML5 table must read back as the entries. The checks further down that do that still need a look to confirm they cover it.